When a recipe names a firmware folder that has no package for the connected unit's hardware version, the firmware step of provisioning does not say so clearly. The operator cannot see which folder was expected or that it is missing. A unit taken through the package route with no matching package should fail the step with a message that names the expected hardware folder path and the hardware version, since the recipe is what is wrong. This should not look like a broken package or an upgrade fault. Nothing else about the step's verdicts should change.

Today `Provisioner::Firmware` builds a plan and checks a few cases in order: the unit lost while its modules were read, `PackageBroken()`, and an image route whose image has a problem. After that it runs `CheckFirmwareUpgrade`. Nothing looks at `plan.package.noPackage` on its own. A package-route unit whose folder has no package for its hardware therefore goes on to the later checks, and whatever they report does not point at the folder the recipe should have held. My fix is to add a failure right after the lost-unit check, guarded by `!plan.imageRoute && plan.package.noPackage`. Its message is built from `HardwareFolderPath(*setup_.recipe.firmware, Link().HardwareVersion)` plus the hardware number. I put it before `PackageBroken()` on purpose, so a missing package is not described as one that failed its checks. I keep it off the image route, where the image's own problem text already covers this case.

While I'm in here, the local `StepReport` carries a lot of no-op overrides. It also gathers message box texts into `boxes`, and as far as I can tell nothing reads them; problems come back through `context.problems`. I'd still want to check that no other code touches `boxes` before dropping it. Identical silent reports are repeated in the recipe loader, a fuzzer and a test, and the bench has one that differs only in its message box. So I'll derive `StepReport` from the shared `QuietUpgradeReport` that sits next to `UpgradeReport` and override only `SetProgress`. Progress still goes to `StepProgress` only when `range > 1`. The bench keeps its stderr `ShowMessageBox` on top of the quiet base.

The local `Joined` here matches the helper being shared in the text folder, so I'll call that one with "; " as the separator. This keeps the separator in the package-check message and the upgrade-problem message exactly as it is today. `ProvisionFlow` picks up the same helper and a shared model-code formatter in place of its own `Hex`.

A test should pin down the new failure. It should use a package-route recipe whose folder lacks the unit's hardware subfolder, and expect `StepVerdict::Failed`, with text that starts with that path and ends with "holds no package for hardware N". A second case should show that an image-route recipe is not caught by this branch. A third should confirm that the package-check and upgrade-problem messages still join with "; ".